Three commands that call into the Windows shell (choosing a folder, copying a file's icon to the clipboard, and opening a file with its associated application) each set up and tear down COM on the host's thread in their own way. Two call OleInitialize and CoInitialize; opening a file uses CoInitializeEx with an apartment-threaded model and no OLE. The setup should be the same for all of them and defined in one place. Every command must still leave the host thread's COM and OLE initialisation counts exactly as it found them, including when an initialisation fails.

TarvChooseFolder calls OleInitialize and then CoInitialize around SHBrowseForFolderW. Afterwards it calls CoUninitialize, then OleUninitialize, each only if its own initialisation returned a SUCCEEDED result. The icon-copying handler has the same pair and a comment about undoing them latest first. TarvOpenFile uses CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, because a file type's handler may be a COM object and the shell wants COM in a single-threaded apartment. So the same concern is written three times, with two different entry calls, and the rules for which call gets balanced are repeated at each site.

I'll move this into a small plugin/shell_apartment module with EnterShellApartment returning a ShellApartment value and LeaveShellApartment taking it back. The value records which initialisations succeeded, so leaving undoes only those, in reverse order. Each handler then has one line on each side of its shell call, and its includes of objbase.h, and of ole2.h where it has one, can go. I prefer a returned value to per-handler flags because it keeps the bookkeeping in one place. The folder chooser's header comment needs rewording to point at the helper. Probably the helper uses CoInitializeEx for COM, which matches what the open-file path already did.

The edge cases are S_FALSE, which still counts as success and must be balanced, and a failure such as RPC_E_CHANGED_MODE, which must not be followed by CoUninitialize. The test fixtures that count initialisation calls hook CoInitialize, so they have to hook CoInitializeEx instead and forward the model argument. The tests should pin down balanced counts, including when a COM failure is injected, and still check that OleInitialize and OleUninitialize pair up.